Several declarations in this header are wrapped by hand and no longer match how the rest of the sources are being laid out. The wrapping should match the project's formatter, so that a format check passes and later edits show only real changes.

This header declares the output helpers: write_png, write_wav, write_report_file, print_lcd_text and print_digest. Two of those declarations are wrapped differently from what the formatter produces. write_report_file is split over two lines although it fits on one. print_digest breaks after the format argument when it could carry `const RunFigures& r` on the first line. Nothing about the behaviour is wrong. The problem is only layout, and it is probably from hand edits made before the formatter settings were applied consistently.

I reflow just these declarations. The names, parameters and comments stay exactly as they are. The matching print_digest definition in the implementation file gets the same wrap, and the other sources touched in this sweep get formatter-driven reflows too, so the headers and definitions stay in sync. No test should change its result. The check that matters is that the build still compiles and that running the formatter over the file again leaves it untouched.